Opening a network-mapped port can hang well beyond its time limit. The limit on CT_open covers connecting but not the host-name lookup, so a slow or dead resolver stalls the caller for as long as Windows takes to give up. When an open fails, the caller also gets only a 0, with no reason. I want the whole open, lookup included, to stay within the limit. A failed connect should say why: host not found, name not resolved in time, connection refused, no answer in time, or unreachable. The readers listing and traces can then tell users what is wrong.

Today socket_connect builds hints and calls getaddrinfo directly, then tries each address with connect_one under the shared deadline taken from GetTickCount. The getaddrinfo call blocks with no bound, and the comment on kOpenLimitMs admits it with "name resolution aside". Every failure returns 0. connect_one closes the socket when select returns nothing or puts the socket in the exception set, and it does so before reading SO_ERROR. A refusal therefore looks the same as a timeout or a missing route.

Winsock's getaddrinfo cannot be cancelled, so to bound it I run it on a thread of its own and wait on an event for at most the limit. If the wait runs out, the thread must be able to finish later without touching memory that the open has already released. So the lookup state lives in one heap block with a count of two holders. Whichever side lets go last frees the addrinfo it found, closes the event and frees the block. The host and service are copied into that block, because the caller's buffers do not outlive the open. The Winsock table it points to is the static one from winsock(), so it stays valid. I keep to the functions winsock() already loads and do not reach for an asynchronous resolver API, because that would mean loading and falling back on more entry points. Before any thread, I try getaddrinfo with AI_NUMERICHOST. A literal address then converts at once, and the common numeric case costs no thread.

For reasons, I add a ConnectFailure out-parameter to socket_connect, defaulting to nullptr in the header so other callers are unaffected. resolve reports not_found only when the resolver answered WSAHOST_NOT_FOUND or WSANO_DATA. Running out of time, any other resolver error, a host of 256 bytes or more, or a failed heap, event or thread allocation all report unresolved. In connect_one the reason starts as unreachable. It becomes timeout when the deadline has passed or select returns 0. It becomes refused when SO_ERROR reads WSAECONNREFUSED. To get that code I read SO_ERROR on every path where select reports the socket, not only after a clean select. Windows reports a failed connect in the exception set, and I would otherwise close the socket before learning why.

Across addresses, the reason starts as timeout, so a deadline that expires before any attempt reads as timeout. Each failed attempt overwrites it, except that a refusal is not replaced by a later unreachable, since a refusal from one address says more than another's missing route. A socket value that is 0 or above INT32_MAX counts as unreachable, and success sets none.

The wait uses the full timeout_ms, but start is taken before resolution, so the connect loop only gets what remains. A lookup that uses up the limit leaves the loop breaking at once. The header comment, the kOpenLimitMs comment, and the network open path that turns these reasons into trace text all need to change to match. The readers command then shows the reason next to the port.

Tests should pin down several things. A numeric IPv4 or IPv6 literal connects without a thread. An unknown name gives not_found. A closed port on loopback gives refused. An unroutable address gives timeout within the limit. Passing nullptr for the reason still works. An over-long host gives unresolved and does not overrun its buffer. A slow resolver is hard to force. Where I can arrange one, I want to check that the open returns near the limit with unresolved, and that the late thread later frees the block without a crash.